The book reader opens the program's own file and reads all of it, including the runtime that a portable book carries behind its record stream. That runtime can be very large, so loading a book costs as much memory as the whole program file. Reading a book should stop where the book's bytes end and take the whole file only when no valid trailer marks a runtime. The whole-file read also accepts anything that is not a directory, so a device or a named pipe can give bytes forever or block the open. Only regular files should be read, and a refusal should say "File in use".

Today `ReadWholeFile` wraps its work in `GuardedRead`. It opens the file with a plain blocking `open` and calls `fstat` only for the size. It reads in blocks of `kReadBlock` bytes and feeds them through `AppendBuffered`, with a pending buffer capped at `kPendingLimit`. At the end it compares the length gathered with `st_size`. Nothing checks `S_ISREG`, so `/dev/zero` gets read without end and a FIFO blocks in `open`. A `read` interrupted by EINTR fails the whole load. `ReadFileHead` already guards against this with `O_NONBLOCK` and `S_ISREG`. It resizes its buffer to the limit, reads until the limit or end of file, and then shrinks the buffer.

The real need is the portable book. Its file is the running program, and the runtime sits behind the record stream, described by a trailer in storage/runtime_trailer.h. The reader never uses the runtime but reads it anyway. I want a new entry point, `ReadBookFile`. It reads the last `kRuntimeTrailerSize` bytes with `pread`. If `ParseRuntimeTrailer` accepts them against the file size, the read stops at `runtimeOffset`; otherwise it takes the whole file. A file too short for a trailer, or a short `pread`, also means the whole file. A trailer whose offsets fall outside the file is then treated as no trailer rather than as an error. Because the runtime's book offset and `BookOffset` from book_store.h must agree, I pin that with a `static_assert`.

I could add a third lambda under `GuardedRead`, but the three readers now differ only in where they stop. So I merge them into one `ReadFileBytes`, which takes a `bookOnly` flag and a `limit` defaulting to `UINT64_MAX`. The three public functions become thin calls into it, and the exception handling moves into it. Knowing the end before reading lets me allocate once with `resize`, which also makes `AppendBuffered` and the block constants unnecessary. I set `errorText` to "Out of memory" just before that `resize`, and the `bad_alloc` catch reports the same. Each `read` asks for at most `kMostPerRead`, which is 1 GiB, so no single call gets an oversized count. EINTR is retried.

The edge cases are a file that changes while it is read, and non-regular files. If fewer bytes arrive than planned, the read fails with "File in use". If the plan reached the stated size, a further one-byte read must return zero, so a file that grew is caught as well. That extra check is skipped when the read stops early, either at the runtime or at a limit. Every path now opens with `O_NONBLOCK` and refuses anything that is not `S_ISREG`, or that reports a negative size.

There is one trade-off for `ReadFileHead`. It used to distrust the stated size and simply read to the limit or the end. It now plans from `min(size, limit)`. So a file shorter than it claims fails, and a file read to its end that has grown fails too. I accept this for consistency, but its callers probably deserve a look. `O_NOCTTY` is not carried over, which should not matter once only regular files are read.

The header needs `ReadBookFile` declared, and the "File in use" wording widened to cover non-regular files and to "fewer or more bytes". The book loader probably still calls `ReadWholeFile` and must switch to `ReadBookFile`. Tests should cover several things. `/dev/zero` and a `mkfifo` pipe should both fail with "File in use". A sparse 2 GB file with a valid trailer should return exactly the book bytes without touching the runtime. A book followed directly by a trailer pointing outside the file should come back whole. `/dev/null` should be refused as a book.